List-directed output of integers, the most common item in many programs, currently formats every value into a scratch field and then places it through the general numeric path. That path is slower than it needs to be. A faster route is wanted for the usual integer field, one that writes its text directly into the record. Its output must stay byte-for-byte the same for every digit count and sign, including the widest values and fields that land at the end of a buffer or record.

Today write_element builds a FieldText for every item, calls format_integer with kIntegerSpec into it, and hands the result to place_numeric with kIntegerFieldWidth. Integers pay for the buffer, the general formatting and the general placement, and they also go through the switch. I want a digit writer that fills two digits at a time from the right, so it needs no digit count beforehand. It should end exactly at a given pointer and return the first digit, so the list writer can claim the field's bytes at the record end, blank them, and then write the digits and the sign right to left. Anything that needs a new line or does not fit the claimed record end keeps the general placement. That path should live out of line so its buffer costs the fast path nothing.

The writer has its own edge cases. An odd digit count leaves one digit over after the pairs. Zero must still give one "0". The magnitude has to be unsigned so INT32_MIN negates cleanly, and a ten-digit magnitude up to 4294967295 must fill correctly. I put the writer inline in the header, next to the integer formatting, because the list-directed code calls it directly.

In this file I pin two things. First, integer_text matches std::to_string at both ends of every digit count and for both signs, plus INT32_MAX and INT32_MIN, to guard the shared digit logic. Second, the writer itself, given a buffer pre-filled with '#', writes only the digits ending at the given place and returns their first byte. The bytes before the first digit and after the end must stay untouched.